The window now moves database, mail and report work onto background worker threads. The worker can only be stopped by destroying it. Before a service lets go of its own state, it needs to stop its thread in an orderly way: drop jobs that have not started, let the running one finish, release what lives on that thread, and join. After that point no late result may reach a main-thread callback.

Today the worker has post() for plain jobs and a templated post() that runs a job on its thread. It then delivers `done(result)` on the main thread only while the QPointer guard on `receiver` is alive. It counts pending jobs. Nothing lets an owner shut the worker down before the worker is destroyed. The database service is an example: its connection has to be closed on the worker thread. Its result callbacks capture `this`. So a result queued for delivery just before shutdown could still run after the service is gone, as long as the receiver window lives.

I'll add a shared `stopping_` flag. Each delivering lambda captures a copy of the pointer, so the flag outlives the worker, and `done` runs only if the guard holds and the flag is unset. I'll also add `finish(last)`, which sets the flag, skips jobs not yet started, lets the current one end, runs `last` on the thread and joins. `finishing()` exposes the flag. The destructor should set the flag too, and calling finish() twice must be harmless. Tests should check that results are dropped after finish(), that `last` runs on the worker thread, that nothing posted later runs, and that `pending()` still reaches zero so the window's settle loop ends.